The mock mobile-data lookup accepts any 11-character string starting with 1, even with non-digits. It answers every number with the same fixed province, operator and plans. An unserved block can't be exercised. The fake should refuse non-digit numbers and one number block. Refused numbers should get empty carrier and plan data. Served numbers should get a stable plan list that tests can rely on.

Today tradeFlow treats a number as supported when it is 11 characters long and starts with '1'. So "1abc..." passes. It always returns the ispinfo and tfinfo blocks, even alongside the 8897 "号码不支持" result. The province, operator and two plans are literals inside the handler, so tests can only copy them. I'll put the answer in this shared constants header, next to kSmsCode and the record codes. That means a DataPlan struct, a kDataPlans table of three plans (30/5, 100/9.80, 500/20), kDataProvince, kDataOperator and kUnservedPrefix "170". Tests and the handler then read one source.

In tradeFlow, supported also needs all characters to be digits and no leading kUnservedPrefix. When the number is unsupported, the handler returns early with an empty object and an empty array. When it is supported, the handler builds tfinfo from the table. Tests should pin down several cases. A number like 13800000000 should get resultCode 0000, the three plans in order, and amount "9.80" kept as a string. A 170 number should get 8897 with empty ispinfo and tfinfo. A number with a letter, or 10 or 12 digits, should also get 8897.